A window can be given its own user dialogs, but nothing yet proves that everything it does goes through them. When two main windows are open, each with its own dialogs, the commands of one window, and the forms those commands create such as the data view from Open, should ask only that window's dialogs. That covers the file chooser, error messages and opening the web site. One window's prompts and errors must never reach the other. The folder used last by Open should still be shared, so either window starts where the other left off.

The main-window fixture already routes its own window through fake dialogs: `FChosenFile` answers file requests, and `FMessages` and `FOpened` record messages and opened addresses. The window-creation path accepts dialogs as its third argument. What I want pinned down is that a second `TfrmMain` built with a different `TFakeDialogs` really keeps them. That means its actions, and the `TfrmDataView` created by its `actOpen` module, must use that instance and not fall back to some shared or default one. The data-view tests get a matching two-view check. This one covers the window level, where the form is made by the window and not by the test.

To make each side observable, the first window opens the real `units.lab` from the test data and should end up with records. The second window's dialogs hand back a file in the temp folder that starts with a zip signature. That file should fail with a message ending "not a .lab file (binary data)". The message has to land in `other->Messages`, exactly once, while `FMessages` stays empty, and the second view should have no records. The Web Site command is checked the same way: one address in `FOpened`, one in `other->Urls`.

One case needs care. Giving each window its own dialogs must not also split the remembered open folder. The second window's request should arrive with the first window's last folder, `QDir::toNativeSeparators` of the lab file's absolute directory. So I record the `Folder` of every request the second dialogs receive and expect exactly that single entry. If the folder memory lives with the dialogs and not in shared state, this fails. I still need to confirm where it is stored.